The simulated USB hub has only one port, so a test or the simulator can put just one virtual TQM27 on the bus at a time. That means nothing can check how the driver and its clients behave with several TQM27s attached. Examples are each device getting its own instance, and unplugging one device while the others stay started. The hub should offer a fixed set of ports, each holding its own device. Callers that name no port should keep today's behaviour on the first port. A port index that does not exist should simply be refused.

Today UsbHub holds a single std::unique_ptr<Tqm27Port> port_. Plug refuses while that port holds a device whose PDO is not yet deleted. Otherwise it builds a fresh Tqm27Port, applies the sleep device state, stores it and calls Report. Unplug disconnects the device and deletes its PDO if it was already removed in an orderly way. AnswerBusRelations reports zero or one PDO. The REMOVE path in DispatchBus deletes the port's PDO before tearing down the FDO, and the destructor resets the port. Everything assumes one slot.

I'll turn the slot into a fixed array of kPorts unique_ptrs and give Plug, Unplug and port an index that defaults to 0. Existing callers and tests then keep working unchanged. An index at or beyond kPorts gives null from Plug and from port, and Unplug does nothing. The per-slot rules stay exactly as they are: occupied means present and not Deleted, and a stale deleted slot is reset before it is reused. I considered a growable vector of ports, but a real hub has a fixed number of ports. A fixed array also makes "is this port free" a plain index check, with no searching.

Each device needs a distinct identity so the manager sees separate device nodes. So the Tqm27Port constructor has to take the port number, and I'll pass index + 1 so ports count from 1. That constructor lives in another file and needs a matching change there. Its job is to make the instance path end in the port number, like "\0001" for the first port and "\0016" for the last.

AnswerBusRelations is where counting matters. DEVICE_RELATIONS already has room for one object in its Objects array. The size therefore stays sizeof(DEVICE_RELATIONS) for zero or one present port, and grows by count - 1 pointers beyond that. The old code added a pointer whenever a device was present, which over-allocated slightly. I'll keep the same test for presence: present, not Deleted, and not Disconnected. I'll loop over the ports, referencing each PDO I report. The REMOVE handling and the destructor must walk every slot rather than one. Otherwise PDOs on later ports would outlive the FDO.

The bridge server side also has to learn indexes. Its Plug needs to reject out-of-range ports and pass the index through. That is worth checking alongside this change, together with the simulator's own Plug, which must accept an index too.

A test should plug ports 0, 3 and kPorts - 1. For each, it should check that port(index) returns the same pointer, that the node is Started, and that the instance path ends in the 1-based port number. Plug(kPorts) should return null. The hub should then list three children. Unplugging port 3 should leave two, keep port 0 started, and mark port 3 Deleted. Finally, port 3 should accept a new device again.